Several of the official-account UI source files each declare a short style alias with the same one-letter name, but each one points at a different style namespace: the reader sheet, account detail, session sheet and hub view. When these files end up in one translation unit, as a combined or unity build probably does, the aliases clash and the build fails. A reader also can't tell from a bare `S::` which style group is meant. Each file's style alias should have a distinct, self-describing name, so the files compile together and read clearly. Nothing should change on screen.

Right now the reader sheet opens its anonymous namespace inside `kivo` with `namespace S = OfficialAccountStyle::Reader;` and `namespace W = OfficialAccountWidgets;`. It then reaches every metric through `S::`: bar padding and spacing, the like icon size, the comments pill fill and radius, title and account sizes, the lock box, the `kLongArticle` threshold in `fillBody`, and `kInitialHTMLHeight` for the body view. The detail sheet, session sheet and hub view follow the same pattern. Each also uses `S` in an anonymous namespace within `kivo`, but binds it to `Detail`, `Session` and `Hub`.

Each file builds fine on its own. The trouble starts when two of these files share a translation unit, which is probably what a unity or jumbo build does. C++ lets a namespace alias be redeclared only when it names the same namespace. `W` is harmless because every file binds it to `OfficialAccountWidgets`. `S` is bound to four different namespaces, so the second declaration is an error. That asymmetry tells me the fix belongs to `S` alone and `W` can stay as it is.

I considered a few ways out. Writing `OfficialAccountStyle::Reader::` in full at every use works, but it makes the many long setter calls much heavier than they need to be. A using-directive for each style group would be worse. The groups share member names, for example `kBarPadH` and `kBarPadV` exist in both `Reader` and `Session`, so merged sources would hit ambiguities instead of alias clashes. Keeping these files out of the combined build would hide the problem rather than fix it. The simplest option is to give each alias a name that carries its group. I'll use `StyleReader` here and the matching names in the detail, session and hub files. That removes the collision and also makes each use say which style group it belongs to.

This is a pure rename. Every reference to `S::` in the reader file becomes the new alias. That covers `makeBar`, `renderBar`, `makeNativeColumn`, the lock box, and both places in `fillBody`. The constants, their types and the casts around them (`float(...)`, `int(...)`) stay the same, so layout and behaviour don't move. I have to catch every occurrence, because a leftover `S::` in one file would probably fail to compile once the alias is gone. A stray use that still resolves through another file's alias in a merged unit would be worse: it would silently pick up the wrong group's value. The three sibling files need the same treatment in the same pass. Otherwise one remaining `S` alias could still collide with whatever else defines `S` in a merged unit.

The longer identifiers push several calls past the usual line width. The `setContentsMargins` calls with four arguments are the worst. The formatter may want to rewrap them, and that is only cosmetic. I also need to confirm that no other file in the project declares an alias or namespace with the new names inside `kivo`'s anonymous scope. Otherwise I would just trade one clash for another.

No runtime test can tell the difference, since every value is unchanged. The real check is the build. It should compile with these files combined into one unit, in addition to the normal per-file build. If the project has a unity build option, turning it on in CI would lock this in so a future one-letter alias can't come back. A quick visual check of the reader bar, lock notice and article column is enough to confirm nothing moved.